The clinic data page in the Tools dialog is cramped. The name, address, city/state and phone fields are so narrow that a real clinic's name or address is cut off. The logo box looks broken because its light lower and right edges vanish against a white logo. Also, choosing a Windows metafile (EMF or WMF) as the logo gives no clear explanation of why it can't be used. The page should show the full fields and a visibly closed logo box side by side. A metafile choice should be refused with a message that names the file and says which formats work, leaving the current logo unchanged.

Today the dialog is fixed at 414 by 350 pixels. In `paginaDadosClinica` each of the four `QLineEdit`s gets `setMaximumWidth(120)`, so that the fixed 102 by 102 logo frame and its "Clique para alterar" hint fit beside them. At 120 pixels a clinic name or street address is truncated as soon as it is typed. Widening the dialog alone would not help, because the cap would still hold the fields at 120. So I turn the constraint around: the fields get a minimum width of 220 and take whatever the logo column leaves. The dialog grows to 540 pixels wide so that 220 plus the form labels, the frame and the margins probably fit without squeezing. The height stays at 350. I'll check the layout on screen, since the label widths come from the font.

The frame is drawn as `QFrame::Panel | QFrame::Sunken`. A sunken panel uses a dark shade on the top and left and a light shade on the bottom and right. When the logo is white to its edges, the light sides disappear and the box reads as open on two sides. I'll switch to `QFrame::Box | QFrame::Plain` with a line width of 1, which draws all four sides in the palette's `WindowText` colour. I set that colour explicitly to a mid-dark grey (96, 96, 96), so the outline does not depend on the style's default text colour and stays visible against white. The frame's size does not change, so the label inside it keeps its geometry.

The hint label is pinned to exactly the frame's width. That makes "Clique para alterar" wrap tightly or clip. I'll give it 24 pixels more than the frame and give the column a left margin of 8, so the logo column doesn't touch the fields. The hint is still centred under the box.

For the logo itself, `LogoClinicaDblClick` passes whatever `abreImagem` returns straight to `QImageReader`. Qt has no reader for EMF or WMF, so a metafile just fails to load and the user gets no useful reason. Right after the file is chosen, and before any reading, I'll check whether it is a Windows metafile. If it is, I show an informational message with the warning icon. The message names the file with native separators, says that EMF and WMF can't be opened, and asks the user to save the logo as BMP, JPEG, PNG or ICO and choose it again. Then I return without touching the saved logo or the one on screen. The check should probably go by extension regardless of case, because the files users bring often have upper-case extensions. I still need to confirm that the helper behaves that way.

The tests should pin down three things. A file named "logo.WMF" whose contents are arbitrary text must produce exactly one message that names it, and LogoClinica.bmp and the displayed logo must stay as they were. ICO files up to 100 pixels must still be accepted unchanged. The existing size cases must still pass after the layout changes. The updated logo test also covers proportional fitting with white around the picture, so I need to make sure the scaling path gives that result and not a stretch.